The dates that .ppt slides show in their date fields come from a process-wide clock override. Tests have to set that clock in setup and reset it in teardown, and concurrent readers all share it. Instead, each read should take the date it shows from its caller, so callers can fix a date without touching shared state.

Today ReadCompoundFile calls ppt::Today(). That function takes a global mutex and returns whatever SetClock installed, or QDate::currentDate() if nothing was installed. The corpus test has to call SetClock in SetUp and clear it in TearDown. ReadAhead's worker threads all read that same global. This is hidden state on a path that otherwise takes its inputs as arguments: ReadContainer and ReadCompoundBytes already accept a `today`. So I'll pass the date down explicitly. ReadPresentation and ReadCompoundFile gain a `today` parameter, and the clock global and SetClock go away.

ReadAhead reads files both on its worker threads and on the run's own thread, so its constructor gets a `today` too. I'll keep it in a const member and hand it to Read and to the direct ReadPresentation fallback in take(). Every file in one run then shows the same date, even if the run crosses midnight. ReadAhead and ReadPresentation default the date to QDate::currentDate(), so existing callers keep working. The benchmark calls ReadCompoundFile, which takes no default, so it needs updating. Other callers of SetClock probably need a look as well. The corpus test should pass QDate(2024, 1, 2) directly and confirm the extracted text still matches the references.